When the settings folder is reached through a symbolic link, as dotfile managers do with ~/.config, a proxy password saved before the settings file exists is not found again at the next start. The password saved through a linked folder should come back after restart.

Today canonical() returns canonicalFilePath() when the file exists. Otherwise it falls back to the cleaned absolute path, which keeps any link in it. The keyring keys the proxy password by this name. So on a first save, or a save-as to a new file in a linked folder, the password is stored under the link path. Once the file exists, the next load asks for the resolved path, and the lookup misses. I want the name to match before and after the file exists. For a missing file, I resolve the nearest folder above it that exists and append the remaining parts. Recursing on the parent does this one level at a time. I stop at a leading slash or no slash (slash <= 0) and return the cleaned path as it is. I add a separator only when the resolved folder lacks one, which covers the root.

A test should save through a linked config folder in two ways: the base file's first save, and a save-as to a new file. It should check that the real file records that the password is in the keyring, that a fresh program reading through the link gets the password back, and that nothing is logged.